Scripts compiled and run in parallel threads share the process-wide standard-library unit, which holds string and array values: its constants such as sLineBreak and the default values of routine parameters. Today every copy, join or drop of one of those values changes its plain, non-atomic reference count from whatever thread the script runs in. Under parallel runs this can corrupt the count, free the value early or leak it, and break other threads. The shared unit's values need to stay untouched and valid however many instances use them at once, without making ordinary values slower.

Right now a Value of kind Str or Arr points at a StrRep or ArrRep with an int32_t rc. Retain increments it, Release decrements it and calls FreeRep at zero, and MutableStr/MutableArr copy only when rc > 1. The header justifies plain integers because each interpreter instance lives on one thread. That is false for the unit. It is built once per process and read-only afterwards, and its ConstDecl values and ParamDecl defaults are Values whose reps every thread copies into its own frames. So two threads retaining and releasing the same sLineBreak race on rc. Also, StrRep fills its ascii flag and wide code-point cache lazily, and that is another write to shared memory.

I could make rc atomic. That puts an atomic op on every string copy in every script, for the sake of a handful of shared constants. I could also deep-copy unit values into each instance, which costs time at every compile and needs every access path to go through the copy. Instead I'll mark shared reps as immortal with a sentinel count kImmortal = -1. Retain, Value::Str(rep) and Release skip the count when they see it, so the hot path only gains one compare. MutableStr and MutableArr must change from rc > 1 to rc != 1, so an immortal rep is always copied before writing, and the old rep's count is decremented only if it is not immortal. Nothing but the owner ever frees an immortal rep.

Ownership goes into a small non-copyable ImmortalStore holding vectors of StrRep* and ArrRep* and deleting them in its destructor. MakeImmortal(v, keep) builds a fresh StrRep with rc = kImmortal and calls IsAscii() and Wide() up front, so the lazy caches are filled before sharing. For arrays it recurses over the items, so nested strings are immortal too. Scalars pass through unchanged. I copy rather than flip the count on the existing rep because the original might still have other holders that expect ordinary counting.

In the unit, AddConst stores MakeImmortal(value, immortals_). A KeepDefaults helper converts every ParamDecl with hasDefault in AddFunction, AddMethod and AddProperty signatures. Member order matters here: immortals_ must be declared before the maps that hold Values pointing into it. Members are destroyed in reverse order, so the store then outlives those values. Their Release calls see kImmortal and do nothing anyway, but the reps must still exist when that check runs.

The test should run several threads, each compiling and executing many scripts that copy sLineBreak, concatenate it, and append to and index-assign a copy (t[1] := 'z' goes through MutableStr). Each run sets a Total from the lengths plus Round(PI), 3 + 5 + 2 + 3. Every run across 4 threads of 20 iterations must produce that value, which checks that the constant stays intact and that copy-on-write on an immortal string leaves it untouched. Running it under a thread sanitizer would additionally catch any remaining shared write.